The script tokenizer reports failures as a bare string with no line, while the DXF reader and other parts of the project report a structured error. Script errors should use the same shared error type, so callers can add the line number and format every error alike.

Today tokenizeLine takes a std::string& error and assigns a plain message to it, for an unterminated string or for text that fails isCleanText. The header comment already says the message carries no line number, so whoever calls it has to stitch the line on by hand. The rest of the project is moving to text::Error, which has a message field and a text() formatter. The DXF reader and the drawing loaders and savers use it now. I want the tokenizer on that same type instead of keeping a string and converting it at the boundary.

The change itself is small. I switch the parameter to text::Error&, set error.message at both failure points, and leave the line for the caller to fill in. The header comment says this now. parseScript probably passes the same object through and sets the line. Its callers, such as the script-file test helper and simplerForms, need to change to match, and anything that printed the string should use error.text(). A test should check that an unterminated quote and a control character each fail with a non-empty message, and that a blank or comment line gives no tokens and no error.